The damaged-package tests build their input bytes by hand with a private byte-vector type, per-file append helpers and a local wrapper around loading from memory. The sibling package and cursor tests repeat much of the same scaffolding. This makes every case longer than the idea it checks and lets the copies drift apart. I want these tests rewritten on the shared package-test helpers, using plain strings for file contents, so each case reads as the bytes it feeds in and what it expects. Every damage scenario covered today must stay covered, including truncation at every length under the sanitizer.

Today this file builds its sample package with `PutStr` and `PutI32` into a `Bytes` vector, assembles bodies with `Ints`, and loads them through a local `Load` that calls `LoadFromMemory` on the vector's data and size. The truncation test makes an exact-size `Bytes` copy of each prefix, with a comment saying this is so the sanitizer sees any overrun. The package tests have their own copy of `Load` and a `RecordText` helper. The shared header is moving from `Bytes` to `std::string`, with `Le32` replacing `Ints` and `Str` replacing `PutStr`. Once that happens the code here no longer compiles, so this file has to follow.

The sample becomes a single expression: `PackageFile` over three records, the first being `Str("name") + Le32({3, 0, 1, 2})`. The local `Load` goes away in favour of a shared `LoadBytes` taking a string. The shared header now includes `package/package.h` itself, so the direct include here is no longer needed. Where the old code checked the first byte of record 7 by hand after asserting it was non-null, `RecordText(&p, 7) == "q"` says the same thing more plainly, since it yields a placeholder when the record is missing. That helper has to live in the shared header rather than the package test file. The records-outside-the-data-area cases turn from a local `Case` struct into a structured-binding loop over pairs, and the body is inlined into the `LoadBytes` call.

The subtle point is the truncation loop. The old code kept a heap copy of exactly `n` bytes so that any read past the end would land outside the allocation. A `std::string` from `substr` does not guarantee that. Short strings sit in an inline buffer, capacity can exceed size, and there is always a terminator byte. A one-byte overread could pass unnoticed. I need to confirm that `LoadBytes` copies its argument into an exact-size heap buffer before calling `LoadFromMemory`. If it does not, that helper must be fixed, because this test's whole point depends on it. The `n == 0` case also has to hand the engine a sensible empty input.

I also fold two tests together. Lying list counts and lists of different lengths are both about the four counted lists disagreeing with what is actually present. So they become one test, `LyingOrUnevenListCountsKeepOnlyWhatIsThere`, with the uneven case kept as a second block. Its expectations are unchanged: one record, `ids.count` of 1, and record 10 present. The lying counts 0x7fffffff, 0x40000000 and 1000 still expect zero records, with `counts[0]` reporting the lie.

In the unscrambled-truncation test I declare `p` and `q` together and cut the last two bytes with `substr`. The resave and reload path is unchanged: damaged stays 1 and record 1 stays 9 bytes. The hostile header lengths -1, 0, 4 and 0x7fffffff are still built with a length word followed by the scrambled header text and sixteen zero bytes, now through `Le32`.

The tests should pin down exactly what they did before. Each truncation of both encodings loads without overrun, keeps its readers inside the buffer, and the full file gives three records. The out-of-area offset and size pairs skip record 2 and keep record 1. A later sound record with the same id replaces a damaged earlier one and keeps type 1066. Hostile header lengths are refused with nothing loaded. No behaviour of the engine should change; only how the inputs are spelled.